Button handlers across the dialogs are wrapped for error guarding in inconsistent ways. Some use an inline nested lambda around RunCommand, and others connect the slot directly with no guard at all, so an exception thrown from a click can escape the Qt event loop. Every click handler should go through the same guarded path, written one uniform way, so failures are caught and reported consistently.

In this dialog the three buttons, Button1, IconButton3 and IconButton2, each connect a lambda that calls RunCommand(this, inner lambda). That is verbose, and the same double-lambda shape is repeated in other dialogs. Elsewhere, in the main window and in the removal-plan dialog, handlers are plain lambdas or member-function pointers with no guard at all. I want a single helper in GuardedApplication.h, Guarded(this, callable), that returns the ready-made slot. Each connect then reads as one expression, and the unguarded sites can be converted the same way. I am keeping the existing member handlers, Button1Click, IconButton3Click and IconButton2Click, untouched. Only the wrapping changes.

Guarded has to produce a callable that the clicked signal can invoke, and it must do what RunCommand did here, with the same context object. I also need to check that Guarded copies lambdas that capture indices, such as i or n in the loop-built buttons elsewhere, by value and not by reference. While I'm in the file I'm moving the GuardedApplication.h include into alphabetical order with the others. A test should confirm that an exception thrown from a guarded handler is caught and reported, and does not reach the event loop. It should also confirm that the normal click path still runs each handler exactly once.